Three things on the wizard's databases page need fixing. First, when the user changes the MySQL source database and later goes back to the earlier one, the tables and views picked for that source are lost and have to be picked again. What was chosen per source should come back while the wizard stays open. The user's own queries should stay chosen whatever the source. Second, choosing to overwrite the whole existing PostgreSQL database gives no warning that tables the user never chose will also be dropped. The wizard should ask again and name those tables, with No as the default. Third, the "MySQL database does not exist" message should name the database.

Today `store` overwrites `m_conv.src` with the title from the page and keeps nothing from before. Everything chosen lives on the converter: `selected_tables`, `selected_queries` and `views`. The tables and views pages then keep only the names the new source has, so by the time the user comes back to the first source, its choices are gone. To fix this I keep a map from source name to what was chosen for it, and I fill it at the moment the source changes. I compare the old `src` with the new one inside `store`, which runs on Next and also on Back. Hooking in there means the choice is saved even when the user leaves the page without going through the server checks.

The queries need care. Table entries sit in `selected_queries` with empty SQL text, while the user's real queries have text. I save only the entries with empty text. When the user returns to a source, I insert those entries back, so queries written for another source stay untouched. If the new source has no saved choice, I change nothing. The pages already narrow the choice to the names that source has, which is the behaviour the comment in `switch_source` describes. An empty old name, as on the very first store, saves nothing. Restoring goes through `replace_selected_tables` rather than assigning the list, probably because it keeps the table entries in the queries in step. I still need to check that.

For the overwrite case, `overwrite_dlg2` only picks the mode. Mode 0, `mode_overwrite_database`, drops the whole destination when the run starts. I add a second question for that mode only. It lists the destination's tables, read through `wait_for_server` with a new `pgs_tables` wait text, and is built by `vek_drop_question` with No as the default. If the user answers No, `on_next` returns -1 and the mode is not set.

A test should switch from sakila to world and then back, and check three things: the tables, the table entries and the views come back; the query `q` survives every switch; and world gets its own choice again on return. The existing test for the missing-database message also needs the new text.